The LED chain simulator reports a transfer as no longer pending as soon as its data is applied, even though its end interrupt has not yet run. Tests that wait for the bus to go idle can therefore move on too early. For example, a frame drawn during the start frames may be checked before it was really handled. The pending query should stay true until the end interrupt has finished.

In dma_thread_entry, the simulated DMA thread applies the words and counts the transfer. It then clears sim->pending and unlocks the mutex before raising the "LedBusDma" interrupt with the done callback. During that window, led_chain_sim_transfer_pending returns false, yet the driver's completion handler is still running. That handler may start the next transfer or act on a frame that was queued meanwhile. A test that polls pending then sees an idle bus that is not really idle.

I could keep pending set until after raise_isr, but the callback probably hands over a new transfer and sets pending itself. Clearing it afterwards would wipe that out. So I add a separate ending flag. It is set under the lock before unlocking, cleared after relocking, and the query reports pending or ending. The header comment needs updating to match. The start-frame test should draw a frame while the chain is starting. It should check that the frame appears only after the start frames, with exactly one non-black frame.